Every file-system call first checks its path for emptiness and NUL bytes by scanning the whole string, then looks up the folder handle. A deep walk with long paths pays that full scan on every call. The check should cost the same at any depth, and still refuse empty paths and paths containing a NUL byte.

Today each LinuxFileSystem entry point, such as listFolder, listNames, stat, lookup, fileExists and folderExists, calls checkPath(path) and then handles_.at(path). checkPath probably reads the whole string. When folders are held, though, the folder part has already been opened and matched to a slot. If no folder is ever opened by a path with a NUL byte, only the name that follows it still needs checking. So I want one FolderHandles call that resolves the path and checks only the tail from `name` to the end. An empty path is refused up front. PathAt gets default member values so callers can declare it before filling it in.

That guarantee has to hold inside `at`. If the folder part contains a NUL, `at` must return plain(path), both for an unheld folder and for the long-path branch taken when not holding, so that `name` covers the whole path and gets fully checked. Every caller of checkPath needs to switch over, and whether checkPath is still used anywhere else needs a look. A test should hold a folder and then refuse three cases: a NUL in the name, a NUL in the folder part (tried twice, so nothing gets held the first time), and an empty path.